The playback regression test checks one picture per shot of the demo, taken at the middle of each shot. A renderer change that only goes wrong where the lights and particles stand later in a shot can still pass. I want each shot checked at a second moment, three quarters of the way in, against its own stored reference picture, snapped to the 30 fps grid like the middle is. The comment on the pixel tolerance also needs correcting: a single build renders identically from run to run, and small differences only come from running on another processor.

Right now `MiddleOnTheGrid` takes the midpoint of a `Cut` as `(shot.start + shot.end) / 2`, rounds it up to the next 30 fps frame with `(middle * 30 + 999) / 1000`, and turns that back into milliseconds. The test captures one frame per entry of `kCutTable` into a folder named `"shot" + i`, splits the work across two threads by even and odd index, then compares each frame pixel by pixel with a stored PNG under `kReferenceDir`. So every shot is pinned at one instant only, and anything that changes later in a shot never reaches a comparison.

I want a general helper that finds a fraction of the shot in quarters, `shot.start + (shot.end - shot.start) * quarters / 4`, with the same round-up to the grid. I keep `MiddleOnTheGrid` as a thin wrapper calling it with two quarters, so other callers of the midpoint behave exactly as before. Computing the moment as an offset from `start` instead of averaging the two ends gives the same middle up to integer rounding, and it handles three quarters in the same way. A list of explicit times per shot would also work, but it would go stale whenever the cut table changes. Fractions follow the table automatically.

The test then loops over moments instead of shots. Moment k belongs to shot k / 2. Even k is the middle and odd k is three quarters in. A small `momentOf` lambda keeps the capture phase and the compare phase from disagreeing on the time. The two workers still stride by two, so one thread now takes all the middles and the other all the three-quarter moments. That still gives two captures at a time, each replaying the timeline from the start. Capture folders become `"moment" + k`, so two moments of one shot never collide. The `SCOPED_TRACE` still names the camera and the time, so a failure says which of the two moments broke. The test is renamed so its name says both moments. The pixel-counting loop inside also uses `k` as its variable, which shadows the outer one. That is legal and harmless because the outer `k` is not used inside it, but I should keep it in mind.

One edge case: rounding up to the grid adds up to one frame, about 33 ms. If a shot's last quarter were shorter than that, the three-quarter moment could slip into the next shot. The shots are probably much longer, but the reference images would show it if one did.

The reference file naming is computed in code I still need to check. If it is keyed by shot index alone, the two moments of one shot would compare against the same PNG. The reference name has to be keyed by moment, and the whole reference set has to be regenerated with `TARVEL_RENEW_REFERENCES` set and then reviewed by eye, since renewing must stay a deliberate act.

Finally, the tolerance comment blames differences between runs on llvmpipe's threads meeting in different orders. That does not describe what happens: one build draws the same picture every run, and llvmpipe compiles for the processor it runs on, so a few pixels may differ by a few steps on another machine. I am rewording the comment and leaving the thresholds alone. The test itself then pins down that each of the forty moments, two per shot, matches its reference within that tolerance.